The text dialog's font list shows "Serif", "Sans Serif" and "Monospace" as if they were installed families. They are only generic names that stand for some real family. Because the desktop's font is often named by one of them, the dialog opens on "Sans Serif" instead of the family the text is actually drawn in. The list should offer only real families. At opening it should select "MS Sans Serif" when present, else the family the desktop's font is drawn in. When the platform lists nothing but generic names, the dialog should fall back to the application's real font, as it already does with an empty list.

Today `loadFonts` tests `families.isEmpty()` for its fallback and otherwise fills the combo with `plainFamilies(families)`. That helper strips a trailing foundry suffix such as " [urw]" and drops repeats, and nothing else. Selection first looks for an entry starting with "MS Sans Serif". Failing that, it tries the desktop font's own `family()`, then its `QFontInfo` family. The platform lists the generic names beside the real families, so when the desktop font is named "Sans Serif" the first lookup finds that generic entry and selects it. The test for the opening state even accepts either name, which hides the problem.

I will filter the generic names out in `plainFamilies` instead of only reordering the selection lookup. A generic name is not a family the user can meaningfully choose, because it resolves to one of the real families already listed, so showing it at all is the defect. The filter runs after the foundry suffix is stripped, so "Serif [urw]" is dropped as well. It compares exact names against "Serif", "Sans Serif" and "Monospace". Real families that merely contain those words, such as "DejaVu Sans" or "Noto Serif", stay.

Once generic names are gone, looking up the desktop font's `family()` is pointless. I will look up only `QFontInfo(desktop).family()`, the family it is drawn in, and only when "MS Sans Serif" was not found. The fallback check must move from the raw input to the filtered list, because a platform with no installed fonts may still report the three generic names, and then the list would come out empty. The fallback name itself also changes from `QApplication::font().family()` to the `QFontInfo` family. Otherwise it could again be a generic name, or a name not actually used for drawing. The empty-default guard stays.

The header comment on `loadFonts` needs rewording to say real families and the drawn-in family. The comment above `plainFamilies` should also explain why the generic names are left out.

In the tests, `startingFont` switches from expected indexes to expected text. With entries filtered out, indexes no longer line up with the input list, and the chosen family is what matters. A new row lists "Monospace", "Sans Serif" and "Serif" ahead of the desktop family and expects the desktop family, which pins the bug directly. `listedFamilies` gains a row showing generic names, including one with a foundry suffix, removed while real families around them keep their order.

`fontListAtOpening` should assert that no listed entry is a generic name. It should also assert the exact choice: the "MS Sans Serif" entry if one is installed, else the desktop's drawn-in family, with no longer a choice between two names. The fallback test becomes data-driven with an empty list and a list of only generic names. In both cases it expects a single entry that is not one of the input names, and that the dialog still sets a font and writes text.